When a user runs Vantrel as an INDI camera from Ekos, each bulb exposure's file stays on the camera's card, and the driver sends Ekos an empty frame. Ekos therefore cannot show, plate-solve or save the image, and the only upload mode accepted is Local. Users want an opt-in switch, VANTREL_CAMERA_FILES, that fetches each exposure's file from the camera over USB and makes it that exposure's image. The environment variable VANTREL_CAMERA ("model@port") should pick a camera, and an exposure that gets no file should fail clearly. The exposure log should record the files fetched even when the driver closes early.

Today `ExposureDone` clears `InExposure`, sets a zero-size frame buffer and calls `ExposureComplete`, so Ekos gets nothing. `ISNewSwitch` sends every upload-mode request through `Camera::UploadRefusal` and forces Local whenever that refuses. The camera is built on `*log_` directly, so nothing links the exposure log to files on the camera. A `CameraFilesLog` with a camera link already exists elsewhere in the runner. The INDI side never uses it.

I'll wrap `*log_` in a `CameraFilesLog` and hand that to `Camera`. I'll add a two-state switch, Off by default, next to the other Vantrel properties in `OwnProperties` so it is saved with them. The link is made on `Connect` and whenever the switch changes while connected, and it is dropped on `Disconnect` and in `ReleaseAtExit`. `MakeGphotoLink` takes settings: a frames folder beside `ExposureLogPath()`, which I create component by component with `mkdir`; an "indi" prefix; and the model and port split from `VANTREL_CAMERA` at the '@'. If the driver is built without libgphoto2, it only warns. If the link does not report `Connected()`, it is dropped.

The outcome callback runs on the link's thread, not INDI's. I can't call `ExposureComplete` from there. So the callback logs to `filesLog_`, pushes the outcome onto a mutex-guarded deque, and writes one byte to a pipe whose read end is registered with `IEAddCallback`. The event loop then drains the deque and handles each outcome. I prefer this to polling in `TimerHit`, which would add delay and would tie completion to the progress timer.

With a link, `ExposureDone` no longer completes the exposure. It sets `awaitingFile_` and zeroes the time left. The exposure's first fetched file becomes the image, RAW before JPEG in the order the camera writes them. Its bytes are read from the frames folder into the frame buffer, and the extension comes from the file name, or "raw" if it has none. Outcomes that are still `fetching` are ignored. An outcome with no file for a nonzero exposure fails the exposure through `ExposureFailed`. A last outcome that carries a file is ignored, because the image has already been taken by then. Letting the camera go while a file is awaited also fails the exposure, so the client is not left waiting.

Other things must change with it. The camera's file is sent as it is, so `EncodeFormatSP` is set to native when the link comes up. Upload-mode requests skip the Local-only refusal while linked and fall through to `INDI::CCD::ISNewSwitch`, so Client and Both work. The log also needs work. `CameraFilesLog::Outcome` currently drops every outcome that isn't last. A line still waiting when `Flush` runs then reads "not fetched: closed", even after a file arrived. Outcomes that are not last should add their file to a per-exposure record. `Flush` should write those files, and fall back to "not fetched: closed" only when none came. A last outcome clears the record.

The test should extend `ALineWaitsForItsExposuresFiles`. Log a fifth record, feed it an outcome that is not last and names a file, then flush. Exposure 4 should still read "not fetched: closed", and exposure 5 should carry its file name. The driver's handoff across the pipe is harder to test in isolation. I'd probably check it by hand against a real camera.